When a form prints a field's caption above the next field on the same row, the reader gives that caption to the wrong field. An address box followed by a short row of postcode boxes ends up with "Domicilio C.P." above it, or with "C.P." as its text on the right. The captions above and on the right of a field should stop where the next field on its row begins. Each field then gets its own label, and a row of one-character boxes keeps the caption printed over it.

Right now describe() reads the band above a field with a fixed overhang, aboveOverhang past each side. It reads the strip on the right to a fixed width, rightWidth. It knows nothing about the other fields on the page. So a caption printed over a neighbouring box falls inside the overhang, or inside the right strip, and becomes this field's caption. I want describe() to take the right edge of the nearest field before this one and the left edge of the nearest field after it, and to clip the band and the strip to those edges. I'll add this as a defaulted parameter so that existing callers keep working. The neighbours are computed once per page from the widget rects. I sort by vertical centre and treat two fields as on one row when each one's centre lies within the other's height. Comb boxes touch, so a neighbour may reach up to `touching` into the field. To keep this bounded on dense pages, each field looks at no more than rowScan candidates. Non-finite or empty rects are skipped.

A row of one-character boxes has to count as one field. Otherwise each box clips its caption to its own 14 pt and loses it. I'll walk along x and propagate the outer neighbours across boxes that join the way units() joins them. To share that rule, I'll expose boxesOfOneRow. Read-only widgets that show a value are printed text, not boxes, so in fields() they go in as empty rects. The tests should sweep the gap between the address box and the comb, the starting x of the caption, and several short captions. They should also check that the right-side text stops before the next field.